Reading a list of texts from a round table happens in two places that have drifted apart. The reader class has its own list-of-texts reading with count bounds, and a separate free helper copies the same type checks and wrong-type reporting so that the `analyse` and `split` keys can keep each entry's line for later messages. Any fix to one copy has to be made by hand in the other, and the helper cannot enforce a count. I want one list reader that can give back lines when asked, with `analyse` and `split` behaving as they do today.

Right now the reader class offers `texts(key, fewest, most, what)`, which looks up the node, reports a wrong type if it is not an array of strings, and returns only the strings. Next to it, outside the class, `textsWithLines(reader, key, what)` repeats that lookup: a missing key gives an empty list, a non-array calls `wrongType` on the value, a non-string item calls `wrongType` on the item and gives an empty list. For each string it keeps `lineOf(item)`, or `lineOf(*value)` when the item has no line. `readRaceNightKeys` uses it for `analyse` and `split` so that duplicate names and badly written splits can be reported on the line they came from.

The cause of the duplication is that the member method discards the line, so anyone who needed it had to rebuild the whole read from outside through `reader.node` and `reader.wrongType`. The free copy also has no `fewest`/`most` parameters, so it cannot apply whatever count checking the member method does between the array check and the item loop; I need to look at that part again to make sure it carries over unchanged.

I plan to turn the line-keeping version into the member method, with the same `fewest` and `most` parameters as `texts`, and have `texts` call it and move the strings out. That way there is a single loop, a single place for the wrong-type calls, and the item-or-parent line fallback is kept exactly. The other obvious option, having the free helper call `texts` and then look the lines up separately, would walk the array twice and could get out of step with it; writing the line-keeping loop into both copies would keep the duplication I want gone. Making the free function call the member would also still leave it needing reader internals. The fallback to the parent's line matters because `fail` needs some line, and an item with no source position would otherwise give 0.

The callers in `readRaceNightKeys` do not want a count limit, so they pass 0 as the lower bound and the largest `std::size_t` as the upper one, named by a file-level constant so the intent is clear at the call. That needs `<limits>`. With those bounds any length should pass, so the two keys should behave as before; I want to confirm the count check handles the maximum without overflowing in any arithmetic. The message texts for both keys stay the same.

Callers of `texts` get the same return type and the same errors. The only difference is an extra pair built and then moved from, which is not worth worrying about for config lists. The structured binding in `texts` leaves `line` unused, which may cause a warning under strict flags, so I should check the build settings. Any other uses of the old free helper elsewhere in the file would fail to compile and point me to them.

Tests should cover `analyse` and `split` as before: a duplicate analyse name reported on the second entry's line, a badly written split reported on its own line, an empty or missing list giving nothing, and a non-string item reported as a wrong type and yielding no entries. A test for an existing `texts` caller with bounds should show that its count errors and messages have not changed.